Storing the bridge distances on the port-bridges page marks the test modified, but the port figures stay as they were. The exhaust and boost port areas shown in tables, tools and reports are then stale until something else triggers a recompute. Bridge widths narrow those areas, so the figures should follow the stored distances right away.

Today AREE_DISPOLUCI::ControlloVariabili reads the distances in effect before, stores the new ones through Distanze::Memorizza, and marks the test modified when LUCI::DistanzeProva differs from before. Nothing recomputes the port figures. The bridges' widths narrow the exhaust's and the boost port's areas, so anything that reads those areas afterwards gets values computed from the old bridges.

The other pages that store port data (timing angles, port configuration, the outline editors, the rotary valve, crank data) are being made to call Calcoli::AggiornaLuci after storing. I follow the same pattern here: include project/Caricatori.h and call AggiornaLuci for Generale::ProvaCorrente right after the distances are stored, just before returning true. I call it unconditionally, the way FRMDISTR and AREE_CONFIGURAZIONE_LUCI do, rather than only when the distances changed. That keeps the figures consistent even when they were stale for another reason, and a recompute on unchanged data should be harmless. A test should store a wider bridge and check that the exhaust and boost areas shrink, then store identical distances and check that the test is still unmodified.